Two timing problems break downloads on slow or noisy handsets. When the tool repeats a request or a block after a silence, the handset can answer both the original and the repeat. The tool takes the second answer as the reply to its next unit and runs one unit ahead of the handset. Separately, any reply that answers nothing (ignored responses, stray ACKs, unknown codes) restarts the full wait, so a handset that keeps chattering can hold an entry waiting forever. A late duplicate answer should be absorbed, and only a real answer should end or extend a wait.

Today `OnEntryPacket` kills the entry's timer as soon as any packet arrives, before it knows whether the packet means anything. When `HandleResponse` decides the packet answers nothing, it calls its `rearm` lambda, which arms the same timer type again for the full `m_nTimerMs`. The deadline therefore starts over with every stray frame. A handset that keeps sending `RSP_IGNORED` or unknown codes faster than the timeout never lets the entry time out. For a moment the timer is also not armed at all. That matters because `DropLostEntries` treats an entry without an armed timer as one that nothing can move on, and drops it.

The second problem comes from repeats. `RetryEntry` either sends a retry marker through `SendRetryMarker` or calls `m_comm.Resend()`, and the ACK-with-crc-error path resends too. Nothing records that the unit went out twice. If the first copy was only late rather than lost, two answers arrive. The first advances the entry. The second is then read as the answer to the next request or block, so the tool moves two units while the handset has moved one.

My fix for the deadline is to stop touching the timer in `OnEntryPacket` until `HandleResponse` returns true. A reply that answers nothing returns early, and the timer keeps its original deadline. Every `rearm()` call can then go, and so can the `KillTimer` in the `NAK_INVALID_CMD` "old boot version" branch, because the caller kills the timer once the answer is accepted. The version-phase ACK branch reduces to calling `CountRefusal` and returning false. If that refusal gives up on the entry, the give-up path kills the timer itself.

For the duplicates I want a flag, `m_bRepeated`, set wherever a unit goes out a second time. That means the end of `SendRetryMarker` and a new `ResendRequest` helper, which I also use in `RetryEntry` and the crc-error path so no resend is missed. When an answer is accepted and the flag is set, I clear the flag and do not advance. Instead I arm a `TIMER_GUARD` for `kRepeatGuardMs` plus `m_comm.RxSettleMs()`, which leaves room for the late twin to arrive. Any reply that comes in while that guard is armed is the twin: it gets traced and absorbed. I considered matching the duplicate by content instead, but an ACK carries nothing that ties it to one unit, so a time window is the only handle. Advancing once the guard expires belongs in the timer handler, and that still needs a look.

The timer calls here should go through `KillEntryTimer` rather than `m_host.KillTimer`. The checks on `m_bTimerArmed`, both the guard test here and `DropLostEntries`, are only right if that flag follows the real timer. One case to get right: a repeat that draws only one answer costs just the guard delay and must still advance. Another: a resend after a crc error leaves the flag set, so the next ACK also waits out the guard, which is intended.

Tests should drive the fake handset so that it answers a repeated request or marker twice. They should check that every block is written exactly once, in order, with no overlaps. The fake must stop counting a repeat or a marker as an overlap, since those are the tool's answer to a silence. A second test should have the handset chatter unsolicited frames throughout a wait and check that the entry still times out on its original deadline.